Opening a compressed bitmap today means inflating it into a temporary file and then reading that file back as an ordinary BMP. Callers must supply a scratch path, the inflated bitmap is written to disk and read again, and large textures pay for that round trip on every load. Compressed bitmaps should be inflated and read entirely in memory. Where the inflated bytes already hold the image in its final layout, they should not be copied again. The result must match a plain BMP read exactly, including palettes, masks, top-down rows and every refusal message.

At present `ReadBmp` does everything against a `CFile`. It opens the file and reads the headers with `ReadBmpHeaders`. `MeasureBmp` turns them into a `BmpLayout`. `AllocateBlock` then allocates a block, `ReadBmpTable` fills the table and clears each palette entry's reserved byte, the code seeks to `pixelOffset` if it is not already there, and reads the pixels. It then flips top-down rows and fixes up the header. The compressed-bitmap path goes through a temporary file, so its only way in is this file-bound reader, and `m_hDib.get()` is assumed to be the block's first byte everywhere.

The reader itself is sound. It is just tied to `CFile`. I want a source that reads from a byte range with the same `Read`, `GetLength` and `GetPosition` calls, so the header, table and pixel reads can become templates over the source instead of being duplicated. `Read` must clamp when the position is at or beyond the end, returning fewer bytes or none. That way a truncated in-memory bitmap fails with the same short-read refusals as a truncated file. Seeking differs between the two sources, so I give each its own small overload rather than adding a fake `CFile::begin` to the memory source. Because `ReadBmpBlock` becomes a member template declared in the header, `BmpLayout` must be forward-declarable there. It has to move out of the anonymous namespace.

Once the inflated bitmap sits in `m_hDib`, copying it into a second block is wasteful when the stored layout already is the record's layout. That holds when the file's table is exactly the record's table (the whole palette or the masks) and the pixels start right after it. In that case I keep the allocation and record where the block begins in a new `m_nBlockOffset`, shrinking `m_nDibSize` to the bytes from there on. Otherwise, such as with a short palette or a gap before the pixels, I move the allocation aside, reset the size, and read from those bytes into a fresh block through the same in-memory reader. The moved-out buffer stays alive for the whole read.

The in-place path never runs `ReadBmpTable`, so the reserved-byte clearing cannot stay there. I move it, along with the row flip and header fix-up, into a shared finishing step that both paths run on `Block()`. Top-down rows are flipped in place, which works the same wherever the block lies. The adopted range is clamped to `m_nDibSize - at`. This relies on the caller passing an `at` inside the allocation, which I need to check in the compressed reader.

Anything that treats `m_hDib.get()` as the block start is now wrong when the offset is non-zero. `WriteBmp` has to write from `Block()`, and I still need to look over the other users of `m_hDib`, the setup that derives pointers from the info header, and whatever copies or resizes the block. The constructor loses its scratch-path parameter, so its callers change too.

Tests should check that reading a bitmap from memory gives the same record as reading the same bytes from a file. This should cover 8-bit palettes, both full and short, 16- and 32-bit masks in the header and after it, top-down images, and a gap before the pixels. Both the adopted and the copied paths need coverage, and the adopted path must still clear the reserved palette bytes. Truncated inputs must give the same refusals. Finally, `WriteBmp` on an adopted image must write a file byte-identical to the one that went in, apart from the derived fields.